Source lines across the project are inconsistently laid out. Some run far wider than the rest, while some short statements are broken up for no reason. I want everything formatted uniformly to one narrower width so the code reads easily side by side and in reviews, and so formatting stops being noise in future changes.

In this test helper header, two declarations run much wider than their neighbours. One is the `crop` member of `SampleStates`, built with `LocalState<CropSelection>::create({})`. The other is the `gallery_page` declaration with its defaulted `note` parameter. Other files have the same problem. Elsewhere, one-line benchmark bodies such as `BM_LpstatBoth` are wrapped even though they fit. Include blocks are also not sorted. All of this suggests nobody runs the formatter consistently, or that it runs with a wider limit than we want. Rather than fixing lines by hand, I'll rerun the formatter across the tree with one narrower column limit.

The result should be whitespace and include order only. Wrapping keeps continuation lines aligned under the opening parenthesis. The `crop` initializer breaks after the `=`. Lines that now fit get joined, and includes get sorted alphabetically. Nothing about declarations, default arguments or behaviour changes here, so no test logic needs touching. The existing tests building `gallery_page` should still compile and pass unchanged. To keep this from drifting again, a format check in CI is probably the thing to add.